Multi-sentence AIS messages get mixed up when two of them arrive interleaved on the same VDM or VDO stream. Sequential identifier and channel are never compared, so "AAAA", "XXXX", "aaaa" yields "XXXXaaaa". A single-sentence message also uses up a slot. Unpacking refuses any fill-bit count other than 0, 2 or 4 and rounds to whole bytes, so messages whose length is not a byte multiple, or that end in a full padding character, are lost. I want sentences joined only with others from the same message, and payloads unpacked to their exact bit length.

At present a fragment slot stores only the sentence count, the last sentence number, the fill bits and the payload. AssembleFragment always writes into the formatter's current slot and moves to the next slot once a message completes. Nothing about where a sentence came from is kept, so a second first-sentence overwrites the first, and the next continuation joins whichever message happens to be there. The slot array holds several slots, but in practice only one is ever in use. UnpackPayload goes through PackCharacters, which keeps only the upper whole bytes of each group. That is why it accepts only fill bits 0, 2 and 4.

I'll store the sequential identifier and the channel letter exactly as received in each record, with -128 marking an empty field. A sentence count of 0 will mark a free slot. A one-sentence message completes straight into assembled and does not touch any slot, so a message already waiting is kept. A first sentence restarts the slot with the same identifier and channel if one exists. Otherwise it takes a free slot, searching from current onward, and if none is free it evicts the message started longest ago. A continuation looks only for its own identifier and channel, and an empty field matches only another empty field. If nothing matches, the sentence is refused and changes nothing. If a slot matches but the sentence is out of order, or the count differs, or the text would exceed 175 characters, that slot is cleared. Checking the identifier only in the current slot is simpler, but it still cannot hold two messages at once.

For unpacking I want exactly 6 × characters − fill bits. Fill bits of 6 have to be accepted, and the call must fail when the fill exceeds 6 or exceeds what the payload holds, or when the message needs more than 127 bytes. The comment on AppendPayload needs to match the body's payload size again, and that size probably needs checking. The dump field lists also need their own VDM, ABM and BBM entries. Tests should check that a waiting slot survives a single-sentence message, and should cover a parameterised set of interleavings across identifiers, channels and empty fields.